The query text for the program list is built by hand in this module. A private helper doubles single quotes around the date text, and there is also a formatDate helper that nothing needs any more. Quoting SQL text this way is repeated across the project, so the copies can drift apart. Date literals should be quoted by one shared rule, and the unused date formatting should be dropped from this module and its header.

At the moment dateClause builds the condition as "PROGRAM.DATEPROG = '" followed by the local quoted() helper, then "' ". quoted() copies the text and doubles every single quote. The store layer now has sql_text.h, which provides sqlTextLiteral. The tokenizer is also moving onto shared helpers for quoted content and words, instead of keeping its own loops. The same should happen here. I will call sqlTextLiteral(dateText) and drop the surrounding quote characters, because the literal probably includes its own quotes. I need to confirm that it does. If it does not, the clause would lose its quotes. The short-text branch, for text shorter than 8 characters, keeps its fixed '01.01.0001' literal. listQuery stays as it is.

formatDate, which produces "dd.mm.yyyy" using snprintf and % 100 / % 10000, will be removed along with its declaration in the header. I still need to search for callers, and any I find must move elsewhere or the build will break. A test should check that dateClause on a normal date produces exactly "PROGRAM.DATEPROG = '…' ". It should also check that a text containing a quote comes out doubled, which pins the quoting behaviour against the old helper. The short-text fallback should be checked as well.